Tests cannot control what the simulated GPU reports it can decode when GPU decoding is switched on. To exercise the dialog's GPU switch paths, including the "GPU decodes nothing" case, a test needs to set the H.264/H.265 decode ability. It also needs a reset store to return to the demo's default, which decodes H.264 only.

This file is the test-control side of the service. It already has setters like ClearOverrides and SetCustomizedInfo, and ResetStore clears the core's faults, latencies, overrides and calls. The core now holds a tagGpuAbleState under its mutex, starting at {1, 0}. SetGpuMode reports that state, but nothing in this file lets a test change it. So I am adding SetGpuAbility(int h264Able, int h265Able). It passes the two flags straight through to core().setGpuAbility. It does not write a config record, because the ability describes the simulated hardware rather than stored settings.

ResetStore has to put the ability back to {1, 0} next to the other clears. Otherwise one test's {0, 0} would leak into the next one. That default matches the member initializer and the header comment.

A test should check three things. After SetGpuAbility(0, 0), SetGpuMode(1, ability) hands back zeros. After SetGpuAbility(1, 1), both flags come back. After ResetStore, the result is {1, 0} again.